The identify list is meant to show every catalogue object within 20 degrees of where the mount points. Today only a hair inside and a hair outside that limit are checked, and nothing fixes what happens to an object at exactly 20 degrees. An object on the limit must be listed, since the limit is inclusive, and that must hold regardless of last-bit rounding in the separation calculation. Without a test, a strict-versus-inclusive slip in the comparison could go unnoticed.

The IdentifyCatalogList test rig builds the list from the stars, solar and DSO sources and the shared sky.calc. The data rows place objects at a given separation from the mount position. The boundary row places one object at kLimit - kHair and one at kLimit + kHair, and expects only the inner one. Nothing sits exactly on kLimit, so the test cannot tell a strict comparison from an inclusive one. The comparison in the list code probably should be inclusive, but that still needs a look. If it turns out to be strict, it needs changing too.

Simply placing an object at kLimit is not enough. The separation comes back through the real coordinate chain and a cosine formula, which cannot be trusted to return exactly kLimit to the last bit. A row at "exactly 20 degrees" would then pass or fail by rounding. Because angularSeparation is a virtual const member of AstroCalc, I can subclass it for the test and keep the real computation. The subclass returns kLimit whenever the result is within kHair / 1000 of it. That window is far narrower than kHair, so the existing inside and outside rows still see their true separations. I construct the subclass from sky.location and sky.astroClock and hand it to IdentifyCatalogList in place of sky.calc. The alternative is a tolerance in the production filter, which would blur the limit for real users just to make a test deterministic.

The new row puts a single object on source index 1, a DSO, at kLimit, and expects it listed with type "DSO". This pins down the inclusive bound. The neighbouring row keeps pinning the hair-outside exclusion. I need cmath for std::abs on doubles.